Text drawn in a symbol-charset font comes out wrong in the Qt backend. The bullet character, byte 0xB7 in the symbol set, shows as a small middle dot in most faces where a solid bullet is meant. Fonts with a nonzero escapement also draw their text horizontally instead of turned by the requested angle. As a result, bulleted lists and rotated labels look different from the desktop. The bullet should look like a bullet wherever the face can show one, and the same glyph should be used on screen, in width measurement and in printing. Escaped text should rotate about its starting point.

Today every path that turns a byte into a character calls DecodeCharsetChar(c, Charset()) directly. That covers QtGdiFont::CharWidth, QtGdiFont::CharABC, QtDC::DrawGlyphs, and the printer DC's run building in another file. For a symbol-charset font, byte 0xB7 probably decodes to U+00B7, the middle dot. The desktop Symbol face has its solid bullet at that code point, but ordinary faces have a middle dot there, so a font substituted under Qt draws the wrong glyph. DrawGlyphs also ignores lfEscapement entirely: it places each character at cx, starting from x, and y + ascent along a horizontal baseline.

For the bullet I add a Decode(unsigned char) member on QtGdiFont and send every caller through it. Patching only DrawGlyphs would let CharWidth measure one glyph while the screen draws another, and printing would drift the same way. The printer DC's check that dx[i] matches font->CharWidth(c) + CharExtra() only holds if both sides decode the same way. Decode returns FSymbolBullet for 0xB7 when the charset is SYMBOL_CHARSET, and otherwise falls back to DecodeCharsetChar. FSymbolBullet defaults to 0xB7, so the Symbol-encoded behaviour is kept. The constructor switches it to U+2022 only when the requested charset is SYMBOL_CHARSET and fm.inFontUcs4(0x2022) says the face actually has that glyph. Forcing U+2022 everywhere could give a missing-glyph box on a face that lacks it. Deciding once in the constructor also keeps the font metrics lookup out of the per-character path.

For escapement I translate the painter to (x, y), then rotate by -escapement/10 degrees. Escapement is given in tenths of a degree counter-clockwise, while Qt rotates clockwise in screen coordinates, so the sign flips. Characters then advance from cx = 0 along the rotated baseline and are drawn at (cx, ascent). Taking the value modulo 3600 folds whole turns away. A negative value stays negative and still rotates the right way. With zero escapement only the translation applies, so positions come out as before. I still need to check that the painter's transform does not affect anything else DrawGlyphs draws before p.end(), such as underline or strikeout handling and the spaces drawn when lines is set. Those now sit in the rotated frame too, which is probably what we want.

Other files need matching edits: the header gains Decode and the FSymbolBullet member, and the printer DC calls font->Decode instead of DecodeCharsetChar.

Tests should cover several cases. A symbol-charset font whose face has U+2022 should measure and draw 0xB7 as the bullet. A non-symbol font should leave 0xB7 unchanged. CharWidth should agree with the drawn glyph. Text with 900 tenths of escapement should extend upward from its start point rather than to the right.